The simulator runs one simulation per invocation, so sweeping many option sets means launching the program again and again. Users want a `--batch FILE` mode: each line of FILE is one argument list to run, with optional per-line status records and per-line standard output files.

Today pcisim_main reads the design options with find_design_options. It then goes straight on to run either the built-in design or the loaded one through run_design, printing to out. There is no way to run several argument lists in one process. I add --batch, --batch-status and --stdout as long options stored in extension_settings. When any of them is set, pcisim_main hands off to run_batch_command, and with --batch nothing is printed to out.

Each batch line must run exactly what a plain invocation would run. So I split the body after find_design_options into run_simulation, which takes the design options already read, and declare it in the header so the batch code can call it for each line. I pick this over having the batch re-enter pcisim_main, because that would read the options twice and could recurse on a --batch inside a line. --stdout only makes sense in a batch line, so it also routes to the batch path. The batch code probably has to reject or handle that case on its own, and that still needs a look.

Tests should pin down two things. A plain invocation gives the same output as before. A batch file gives one run per line, writes nothing to out, and writes the status records.